When a script writes thousands of tool files into the folder the list shows, bringing the list's rows up to date takes far too long. Every separate range of removed or inserted rows costs another pass over the whole list, so the work grows roughly with the number of ranges times the number of rows. Applying an edit should cost about one pass over the rows, however many ranges it has. The final rows must stay exactly what they are today, so a large batch of new tools no longer stalls the window.

Today `ApplyToolListEdit` applies the edit one range at a time. It erases each removal from the vector, then assigns each change to its row, then inserts each insertion's rows at `insertion.first`. Each erase and insert shifts everything after it. With thousands of scattered ranges that becomes quadratic. The model's `applyEdit` is moving to use this function for large edits, announced as one layout change, so its speed now matters.

I mean to rebuild the vector in linear passes instead. First I mark every removed index in a flag vector and move the surviving rows into a compacted vector. Then I apply the changes by index on that compacted vector, which is where the old code applied them too. Last I build the result by walking the insertions in order. Before each insertion I copy kept rows until the result reaches `insertion.first`, then I append the new rows, and after the last insertion I copy whatever remains. I reserve the result up front for the kept rows plus the total of all inserted rows.

Marking every removal against the original numbering matches the old sequential erases only if removals count in the original numbering. That is true if they come from the back, for example. Likewise, treating `insertion.first` as the final position matches only if insertions are ascending. I still need to confirm that `PlanToolListEdit` produces ranges that way. An insertion past the end just appends, because the copy loop stops when the kept rows run out.

A test should compare the result with the old range-by-range application on many random edits. It should also cover an empty edit, removals at the start, insertions at the end, and edits with thousands of ranges.